The test files each roll their own try/catch blocks to check a thrown CVellError, and some also roll their own temp-file handling. This repetition is verbose and uneven: some blocks call FAIL, others ADD_FAILURE. The error-capture and temp-file helpers should be shared across the test suite, and the CPartNaming phrase test should use them.

In the CPartNaming PhrasesByNumber test, the invalid-id check calls Naming().PhraseById(4) inside a try block. It calls FAIL() if nothing is thrown, and it checks Number, Description and Source inside the catch. Other test files do the same job in their own ways. One has a local Catch function helper, one has a LoadError member, and one has inline try/catch with ADD_FAILURE. I want a single shared test header with a CatchError helper that runs a callable and returns the caught CVellError. I also want a TempDir for the tests that write files.

Here I include the shared header in place of the direct CVellError include. I am assuming that header exposes CVellError, which I should confirm. The phrase test then captures the error as a value and runs the same three expectations at top level. The expected values stay 5, the "phraseId 4 is invalid" text, and the "VellCfgRdr > PartNaming.PhraseById" source. One edge case: if nothing is thrown, the helper should record a failure and hand back a placeholder error. The expectations then fail loudly rather than passing by mistake.